Test fixtures hand the registered terminal's token to the session by assigning `startup::Sessao().TokenRemoto` directly. The session's remote token is moving behind an accessor, so that assignment no longer works. Fixtures still need one consistent way to make the session act as that terminal.

Today the closing fixture registers "Caixa 1" with the fake backoffice and writes the returned token straight into the `TokenRemoto` field of the session. The same line is copied into the cashback, tintometric, pix, certificate, sale-conclusion and other fixtures. Code elsewhere now reads the token as `Sessao().TokenRemoto()`, a call rather than a field. That means every fixture that assigns to it would stop compiling. Giving each fixture its own workaround would spread session internals across many test files.

I'll route all of them through a single test helper, `pdv::test::terminalDaSessao(token)`, declared in "startup/terminal_da_sessao.h". Each fixture then includes that header and makes one call with the token from `addTerminal`. Here the call stays after `VendaLocalTest::SetUp()`, where the old assignment was, because the session probably has to exist first. The existing tests, such as the ones that post through the backoffice, should keep passing. That shows the token still reaches the requests.